With -mx, every entry is coded with PPM, and that includes x86 programs. PPM is weak on machine code, so executables and DLLs pack worse than they would under ALZ. Under -mx, programs should be coded as -m3 codes them. Archives must still round-trip byte for byte and must come out the same whatever the number of workers.

Today the header defines kMethodPpm2 as method 22, which -mx writes, and the writer's solid state keeps only group_, groupBytes_ and groupLimit_. A group is split only when it outgrows its byte limit, and every frame in a solid run shares the single method set in the settings. The writer already sees an x86 program on its first block, when it sets kFilterX86. At that point I can switch that entry's method to ALZ at effort 3. I will name that as kMethodProgramsInPpm, equal to kMethodAlz + 3, rather than scattering a magic number.

A solid group is coded by one encoder, so it cannot mix methods. I add groupMethod_ to the writer and begin a new group whenever an entry's method differs from the group's. Each frame job carries its method, and the solid coder probably needs to rebuild its encoder when the method changes. Edge cases are empty entries, the dictionary-less mode, and worker count. Tests should pin each entry's method and group starts, check identical output for 1 and 3 workers, and verify the round trip.